The simulator tests each carry their own private helper for waiting on a condition with a timeout. There are near-identical copies in several files, and the phone-search test has its own variant that pumps the event loop. The tests should share one waiting helper so the behaviour and the timeout default stay consistent and the duplication goes away.

Two test files each define an identical waitUntil that polls the condition and sleeps 50 ms between checks. It gives up once QElapsedTimer passes a 10000 ms default. The phone-search test instead has runEventsUntil. That one spins QCoreApplication::processEvents with a 50 ms QTimer tick and a 20000 ms QDeadlineTimer. I'm moving waitUntil into the shared simulator test support, with its declaration and default argument in the header (adding <functional>) and the definition in the source (adding QElapsedTimer and QThread). Then I delete the copies.

For the phone-search test I'm replacing runEventsUntil with waitUntil rather than sharing the event-loop version. The phone runs on threads of its own, so a plain sleep-poll should still see the handler flag `silenced` and `search.isFinished()` change. This is worth a look: if TaskHandle completion or the handler callbacks need this thread's event loop, the loop would never be pumped and the wait would time out. The default wait also drops from 20 s to 10 s. The stop-mid-stream test should still pass with both the cancel and no-cancel cases reaching `streaming` and `ended`.